When a log file fails and no fallback folder can be used, the notice only says entries go to standard error. It never says why the fallback was refused. The notice should give that reason, so an operator can fix the folder or the log setup.

Today, on the first failure, FallBack asks platform::UsableFallbackLogFolder for a folder and passes it a local `reason` string. That string is filled in and then dropped. The notice then ends with "standard error" and nothing more. There is a second silent case. A folder can be usable yet lead back to the same file: its `share_` equals ours, and using it would take this file's lock twice. In that case we also skip the fallback and give no explanation.

I'll keep the reason in a member, `fallbackProblem_`, so it lasts past the one-time attempt guarded by `fallbackTried_`. Later notices can then repeat it. For the same-file case I'll set the member to the fallback's path plus " is the log file itself". When there is no fallback, the notice becomes "standard error (" + problem + ")".

Tests should pin the exact wording for each rejected folder:
- open to other users
- not a directory, for both a symbolic link and a plain file
- belongs to another user

Each message should be prefixed by the folder path.